The skinned controls hold their shared TsCommonData in inconsistent ways. Some keep a raw pointer that each destructor deletes and nulls by hand, others keep a std::unique_ptr, and call sites lean on the raw pointer converting implicitly. TsPageControl is one of the hand-managed ones: its destructor detaches and deletes the skin data itself. The goal is one owning holder for this data across all controls, so that its lifetime and teardown are the same everywhere and no destructor hand-rolls a delete. Behaviour of painting and message handling must not change.

TsPageControl today holds FCommonData as a bare pointer. The constructor assigns it from New<TsCommonData>(this, true), and the destructor takes it out with std::exchange and deletes it after clearing FHotBtnPage, FPressedPage and FClosingPage. Elsewhere in the file the pointer is passed straight into helpers: CommonWndProc, UpdateSkinState, CommonMessage, InitBGInfo and IsCached. Other controls do the same job with a std::unique_ptr or with a manual delete in their destructor, as TsToolBar does. I want every control to hold the data in TOwned<TsCommonData>.

I use TOwned rather than std::unique_ptr because it is the shared holder I am moving all the controls onto. I don't want the page control to be a one-off. Once the member is an owning holder it probably no longer converts to TsCommonData* on its own, so every helper call in OwnCommand, AnswerBGInfo, PaintMessage and CommonSkinned has to pass FCommonData.get(). The local alias in KvPaint also becomes .get(). Arrow access such as FCommonData->FUpdating and FCommonData->FCacheBmp should keep working unchanged.

The constructor switches to reset(New<...>(...)). The destructor replaces the exchange and delete with reset(), and that call still comes after the page pointers are cleared, so the teardown order stays as it is. The same pattern is needed in the other controls: the combos, spin edit, list control, toolbar, buttons, check controls and group box. Where a constructor built the data with make_unique, it should now use a plain new passed to TOwned.

A test should pin down three things:
- creating and destroying a TsPageControl, with and without pages, leaks nothing and never touches the data after reset;
- a WM_ERASEBKGND or SMC_PARENT_UPDATED message arriving late in teardown does not crash;
- the cached and uncached paint paths produce the same output as before.